The sidewall pressure result shows a negative figure when the bend length entered is negative, instead of saying the input is invalid the way the maximum pull result already does. It should show "None: an input is negative" so users are not given a meaningless pressure value.

Right now `sidewall_result_text` checks only for `bend_length == 0` and returns `kNoBendLengthText`. Any other bend length, negative ones included, probably falls through to the division of tension by bend length, so a negative length gives a negative pressure figure. `max_pull_result_text` already rejects negative tension, weight or friction with the shared "None: an input is negative" text. I want sidewall to reuse that same message rather than add a second wording. The constant is currently called `kNegativeLengthText`, but its text is about any input, and the max-pull check covers tension and friction too. So I rename it to `kNegativeInputText` in the header and update the max-pull return and its tests to match.

I put the negative check before the zero check. Either order works for normal values, and -0.0 is not less than 0, so it still reaches the zero branch. I only check `bend_length` here and leave tension as it is. A new test pins `sidewall_result_text(10, -5)` to the negative-input text. The existing zero-length expectations stay unchanged.